The particle-running entry point demands a mutable run context, so nothing guarantees that simulating particles leaves the prepared run untouched. It should accept the context read-only, and its header should depend only on what its declaration actually needs.

Today run_particles takes a non-const RunContext&, and so do simulate, start_particle, time_step and run_to_fate beneath it. The caller builds a mutable run with prepare_run and, in one-particle mode, patches run.p.NPART afterwards. The header also includes io/parameter_file.h, though its declaration only needs RestartFile, which I take from io/restart_file.h. I make the parameter const and switch that include, then take const through the whole chain. Leaving the call chain alone is not an option, because a const reference cannot be passed on to non-const callees.

The caller must stop mutating the run. So the command-line particle count goes into file.parameters before validate_parameters and prepare_run, and the run becomes const. A test should pin two things: one-particle mode still uses the command-line NPART, and a bad particle number is still reported. Output of both modes should stay unchanged.